Two places in the coder each carry their own copy of the loop that counts how many leading bytes two buffers share. One returns a size and handles big-endian machines by counting from the top bit. The other returns a 32-bit count and drops to a byte loop on big-endian machines. Both should use one shared routine, so that the behaviour and any later speed-up stay in one place.

The block packer has a file-local `equal_prefix` that works on `std::size_t`. It compares eight bytes at a time through `memcpy` into `uint64_t`. On a mismatch it finds the first differing byte with `countr_zero`, or with `countl_zero` on big-endian, and it finishes the tail byte by byte. `deep_equal_prefix` in the other header does the same work on `std::int32_t`. On big-endian it breaks out of the word loop and lets the byte loop find the mismatch. The two give the same answer, but they are separate code for one job. I want a single helper in a shared coder header that both files include. The packer's local copy then goes away, and `deep_equal_prefix` becomes a thin wrapper, so its callers keep their signature. The shared helper probably takes a signed 64-bit length, because that fits both callers.

Since the types differ, the call sites need casts. In `walk_stretch`, `limit - k` becomes a signed 64-bit value and the result goes back to `std::size_t`. I assume `k` never exceeds `limit` there, so the difference cannot wrap, but that is worth checking. In `deep_equal_prefix`, the result is at most `n`, so narrowing it back to `int32_t` is lossless. A test should compare the shared routine with a plain byte loop. It should cover lengths of zero, under eight, and exact multiples of eight, and place a mismatch at every byte offset inside a word.